The terminal client has no way to ask for checks on the server it connects to. Users should be able to give a CA file, an expected server name, and SHA-256 key pins on the command line, so they can confirm they reach the intended server, such as the simulator with its own certificate.

The term client's option table takes only --user, --password and --script, plus flags such as --no-echo, so nothing on its command line reaches the library's server checks. The library probably reads these checks from the environment at every connection attempt: TRADEWIRE_CA_FILE, TRADEWIRE_SERVER_NAME and TRADEWIRE_PIN_SHA256. So I add caFile, serverName and pin to TermOptions, empty meaning not asked for, and register --ca-file, --server-name and --pin in kTermTextOptions next to the other text options. Because these are plain strings, the existing TextOption machinery parses them without new parsing code. In main, the values are exported just before GetAbsTradewire runs.

The usage text must explain the semantics. With a CA file, the name checked is 127.0.0.1 unless --server-name overrides it, and the server name is also sent as SNI. --pin takes a comma-separated list of SHA-256 pins. The simulator's new --pin-file option writes a hex pin, which a user can pass straight to --pin. Tests should check that each flag fills its field and that --help lists all three.